The installer tests sit in one large file that covers everything from the status query to how children are started, stopped and reaped. I want to split it by concern into separate test files, but the fake-installer fixture lives only inside that file, so a second file cannot use it without copying it. The test helpers also repeat the launcher's default limits by hand and leave out the free-space limit, so a test that changes it has to restore it itself. The table-driven tests repeat the same three-line reset before every row. This matters because duplicated defaults drift out of step with the launcher, and a changed limit can leak into later tests.

Today the helper header has two near-identical loops. `drain_build` waits on `S.fd` and calls `pump_build` until `S.pid` drops to zero. `run_status` does the same with `S.check_fd`, `pump_status` and `S.check_pid`. Both give up at the watchdog by calling `kill_build` and returning false. I want one loop that takes the pid, the fd and the pump. The catch is that the pump is what changes `S.pid` and `S.fd`. If I passed them by value, the loop would never see the child end and would spin until the watchdog fired. So they go in as const references to the globals, and the pump goes in as a template parameter, which keeps the call direct. `run_status` still calls `start_status()` first and then shares the loop. I am also moving `run_status` above `pump_until` so it sits next to `drain_build`.

The fixture is the main reason for the change. The `Installer` class in the test file does the reset, unsets `BKF_PGROUP` and `PYTHONUNBUFFERED`, and builds the temp directory with `bin/python3`, `share` and `home`. It also has `fake`, `fake_py` and `log`. Once the tests split into a control file and a children file, both need this class. I am moving it into the header as a general fixture, and each file derives its own empty `Installer` from it so the existing `TEST_F` names stay as they are. While moving it, I am adding a helper for the start of a table row: it resets the launcher, restores the dirs and writes the fake. `StatusAnswers` and `BuildOutcomes` each repeat that sequence today.

For the limits, `launcher_reset` currently hardcodes 60000, 5000, 500, 500 and 40. These are copies of the initialisers in installer_control.cpp, and `ROOM_NEEDED` is missing from the list. That is why `RoomBeforeASetup` writes 3000000000 back by hand, and `PumpReturnsAndBounds` restores `PUMP_LIMIT_MS` to 40 itself. The launcher side is gaining a single table of defaults and a function that puts every global back to them. The header should call that function rather than keep its own numbers, so the two can no longer disagree and the free-space limit gets reset too.

The children tests will probably need to run code whose effects on the process, such as signals, process groups or exit, must not touch the test runner. So I am adding a fork helper. It runs a body in a child with the write end of a pipe, then calls `_exit(0)`. Using `_exit` means the copy runs no atexit handlers and does not flush stdio buffers it inherited from the runner. The parent closes its write end and reads until EOF before it calls `waitpid`. That order matters: a body that writes more than the pipe holds would otherwise block against a parent that is waiting on it.

There are two failure cases. If the pipe fails, the helper returns a marker string and the status is -1. If fork fails, the child branch never runs, the parent closes its write end and the read sees EOF at once, and `waitpid` is skipped, so the status stays -1. One more thing: EOF arrives only when every copy of the write end is closed, so a body that spawns descendants that hold the pipe would delay the return.

Besides the header, the test file has to drop its class and the `<sys/file.h>` include it no longer uses. Its two hand-written restores become calls to the reset, and the table loops use the new row helper. The existing status and outcome tables should pass unchanged, since they exercise both the shared loop and the fixture. A test should also pin down that resetting the launcher restores `ROOM_NEEDED` along with the other limits, so that a changed free-space limit cannot leak into the next test.